The configuration dialogs decide the order of their range checks on OK from the order their edit boxes are created in, with an override for the Limits dialog whose order differs. That ties validation order to widget construction and duplicates the rule order the project already defines per dialog. The OK checks of every dialog should follow that dialog's defined rule order from one source, so the first error reported matches the intended one. It should also be caught early when a dialog wires up a control whose field belongs to a different dialog.

Today `ConfigurationDialog::accept()` calls a virtual `RunRangeRules()`. By default it checks every field's range in the order the edits were added, then every low/high pair through `CheckRange`, `CheckPair` and `CheckPairOf`. `LimitsDialog` overrides it to check low, high, then the pair, limit by limit, for the first `kShownLimits` limits. So the order of the OK rules is spread across widget construction and ad-hoc overrides. Any dialog whose intended message order differs needs its own override, and nothing ties these orders to the rule order defined for the dialog.

I want the base class to know which dialog it is. Each subclass passes its `ConfigDialog` value to the constructor, and the base runs that dialog's rules from the shared rule table in the table's order. `RunRangeRules()` becomes private and non-virtual. The protected `CheckRange`/`CheckPair` helpers and the Limits override go away. Keystroke rules stay as they are and still run in the order the edits are added, so the class comment and the "edits first" comments in the dialogs need to say "keystroke rules" explicitly. Because the OK rules now cover only this dialog's fields, a control mapped to another dialog's field would get keystroke checks but no OK checks. To catch that, the field lookup used by AddEdit, AddList and AddRadioGroup should assert that the field's `dialog` matches the dialog's own, next to the existing assert for a missing field.

One edge case needs a look: Limits shows only `kShownLimits` limits, so the rule table must not check limits the dialog doesn't display. Tests should pin down, per dialog, which message comes first when several rules break on OK, and that the dialog stays open. For Limits, that means low, then high, then the pair. The test helpers for typing into an edit and opening a dialog are probably better shared across test files.